The file API handlers (rename, create, delete, copy) and the load and save handlers each repeat the same block for a failing filesystem operation: log the cause to the error log under a handler-specific prefix, then answer 500 with a fixed message. Copy also adds the cause to the answer. These copies are drifting apart and make every new handler longer than it needs to be. I want one shared way to handle these failures, with every log line, status and answer text exactly as it is today. The path-error constants the API tests share should also be defined in one place.

Today each handler wraps its filesystem work in its own try block and catches std::exception. It writes the prefix plus error.what() to error_log().error and throws HttpError(500, ...). The prefixes are "リネーム失敗: ", "ファイル作成失敗: ", "コピー失敗: ", and for delete, load and save a prefix that names the path, such as "削除失敗 (" + entry + "): ". The answers are fixed sentences. Copy is the one exception: its answer is "コピーに失敗しました: " followed by error.what(), so the client sees the cause. Apart from that field, the blocks are the same, and that is the duplication to remove.

I plan a small helper, run_or_answer_500, in its own header so handlers no longer include error_log.h directly. It takes the log prefix, the answer text and a callable, and an optional flag saying whether the cause also goes into the answer. Copy passes that flag. Taking the prefix as a finished string lets delete, load and save build it with the path, as they do now. I considered letting these exceptions reach the request frame and logging them there. That would lose the per-action prefixes that tests look for, such as "[ERROR] リネーム失敗: cannot rename ...". It would also blur the line those tests draw: path-check failures are logged only by the frame, never as "ファイル読み込みエラー". A macro would hide the control flow, so a lambda it is.

Some details need care. In copy, the loop leaves with break once copy_file_no_replace succeeds. Inside a lambda that break becomes a return, and the comment about the first free name winning stays with the loop. In load, the result has to come out through a reference capture into code, which is declared before the call. Save's create_directories call must stay inside the guarded region. Path verification, meaning verify_target_path, get_safe_path, refuse_base_or_root and the name-taken checks, must stay outside it. Otherwise their 400 and 404 answers would turn into 500s and show up in the log under the action prefix. I also need to check whether HttpError derives from std::exception. If it does, an HttpError thrown inside the callable would be caught and turned into a 500, just as the current catch blocks would do. The helper should keep that behaviour the same, not quietly change it.

Besides the handlers, the two test files each define their own copies of the not-found and not-a-file texts, and one of them also of the not-a-folder text. I move those into the shared test header as inline std::string constants and update the uses. The copy test's Case struct then holds its detail as std::string, and the log search joins strings directly.

For tests, the existing ones should still pass unchanged. The rename failure must still answer 500 "リネームに失敗しました。" and log the full "リネーム失敗: cannot rename" line. Path errors on load must still be logged only by the frame. I would also pin down copy's answer, checking that it keeps the cause after "コピーに失敗しました: ". And for one path-prefixed action, delete or save, I would check that the log line still includes the path.